The graphic database writer still reports failure the old way. EncodeGraphicDatabase returns an optional plus a string written through a pointer. FinishGraphicDatabase returns a bool and also writes its message through a pointer. Other parts of the project already return a result or status that carries its own message.

The writer should follow that same convention. Callers then get the reason with the outcome and do not have to declare a spare string first. The messages and the atomic write should stay exactly as they are.

Today EncodeGraphicDatabase returns nothing when recordCount() exceeds kMaxGraphicRecords. It puts the Japanese "too large" text into *error, but only when the pointer is non-null. The OutputSet overload of FinishGraphicDatabase passes a local string into the encoder, prefixes the path and a full-width colon, and returns false. It also returns false for an outputs.add failure, with a "cannot write" message that begins with the path. The parameterless overload builds an OutputSet, delegates to that overload, then commits. The null checks and the stray `why` strings are noise. A caller can also ignore the bool and lose the message.

Other readers, such as MappedFile::open, the DM file opener and frameValuesFrom, are moving to platform::Result and platform::Status in the same effort. I will match them. Encode will return Result<Bytes>, and both Finish overloads will return Status, with the failure text built as it is now. The parameterless version passes a staging failure through unchanged and adds the "cannot write" message only when the commit fails. The header's usage comment needs updating to the new call form.

GraphicRun::run is probably the main caller of the outputs overload and must switch to reading staged.error(). Any other callers still need a look. Tests should pin down three things. A stream needing more than the record limit must fail, with the path-prefixed message that includes the required count. A normal build must encode to recordsOffset(n) + n * kGraphicRecordSize bytes. A failed Finish must leave any earlier file intact.